The File menu's "User Preferences" and "System Options" commands only say the feature is not available. Users need to open both screens from the main window. The Wallpaper setting should also take effect: the main window should show the chosen picture behind its button panel. It should appear at start-up once the settings are read. When the user picks a different picture in User Preferences and closes that screen, the main window should switch to the new picture without a restart. An empty setting means no picture.

Right now BuildButtons makes the button panel a plain QWidget, so nothing can draw a picture behind the fourteen buttons. In BuildMenus, items 23 and 24 of the File menu call NotAvailable("User Preferences") and NotAvailable("System Options"). The settings code already keeps a Wallpaper value, but the main window never uses it. The other command screens open through OpenNamedScreen with a registry name and a caption. Preferences and System Options should go the same way, under the names "Preferences" and "SystemOptions", rather than through a one-off dialog.

For the picture, I'll make the button panel a WallpaperPanel, a widget that paints a pixmap behind its children, and keep a pointer to it in wallpaper_. ApplyWallpaper turns session_.Settings.Wallpaper into a full path with WallpaperPath. That helper returns an empty string for an empty setting and otherwise cleans the path found in the program folder. ApplyWallpaper loads the file only when the path is non-empty, then hands the pixmap to the panel. An empty setting or a file that fails to load leaves a null pixmap, which should mean no picture, so the panel has to treat a null pixmap as nothing to draw. ApplySettings calls ApplyWallpaper first, so the picture is there at start-up.

Preferences is where the picture can change. OpenScreen already refreshes the league state and the buttons when a screen closes, so I'll call ApplyWallpaper in that same closing handler. It reloads the file after every screen, which is cheap and means no separate "preferences changed" signal is needed. The order matters: wallpaper_ is set in BuildButtons, so ApplySettings must run after the window is built, or the pointer is still null. I'll add a Wallpaper() accessor so tests can read back the current picture. Since FullScreen screens can also paint a wallpaper from their context, whoever builds that context probably needs to pass the same path, and that still needs a look.

The not-built-yet list in the menu test has to lose "User Preferences" and "System Options", because those commands no longer say so. A test should check three things. First, an empty Wallpaper setting leaves Wallpaper() null. Second, a setting that names a file such as a built-in BG picture gives a non-null pixmap after ApplySettings. Third, changing the setting and closing a screen opened through OpenScreen updates the picture.